When the engine drops a digit's glyph in a number that has no check digit, such as a protocol number ending in a narrow serif 1, the number stays with an unread digit. Today only CNPJ and CPF numbers get such a digit filled in. Other numbers should have it written as a 1, but only when the evidence is strong.

SettleDroppedTaxpayerDigit handles a text with exactly one kUnreadDigit by relying on the CNPJ/CPF check digits to vouch for the filled-in value. Numbers with no check digit have nothing to vouch for them, so MarkDroppedDigits flags them and they stay unread. I'll add SettleDroppedOne. It takes the text, the readings of the widened box, and toldFrom, which TPageDigitGlyphs::ToldFrom gives for the dropped glyph and which is empty where the glyph is unlike the page's 1s. The glyph stands in for the missing check. I put a '1' at the unread place. If the result holds a taxpayer number (TaxpayerDigits is not empty), I return the text unchanged and leave it to its check. I do the same if UnreadImpossibleDateFields changes it, meaning it would be a date on no calendar. Then every non-empty reading must have the same digits (DigitsOf), which lets trailing punctuation such as "987654321:" pass, and there must be at least two such readings.

To feed toldFrom, TLaidWord needs the dropped glyph's box. MarkDroppedDigits fills it only when exactly one edge dropped a glyph (before != after). The comment there should name the new settling. Tests should cover: the last digit and the first digit each settled; an empty reading skipped; and the text left as it is when the glyph is unlike the 1s, when one reading repeats the drop or gives another digit, when there is only one reading, for a CNPJ, and for an impossible date.